In the community post viewer, a long caption is squeezed onto a single line and cut off with an ellipsis, so readers never see the whole description. The caption should wrap onto as many lines as it needs, with its capsule growing taller to hold them. Short captions should look as they do now.

CaptionCapsule builds its text as a ClampedText in body 13 at 0.9 white with a line limit of 1. That limit is what cuts a long caption with an ellipsis. The capsule is already meant to be as wide as its text where the viewer allows, so the only thing stopping a long description from being read is the line limit. I'll pass ClampedText::noLineLimit instead. The text then wraps where the viewer is narrower than it, and the QHBoxLayout with 14/9 margins grows the capsule to fit the lines. I'll keep the rest of the capsule as it is. I'll update the class comment to say it wraps rather than cuts.

I'll also give the capsule an object name, communityViewerCaptionCapsule, next to the existing communityViewerCaption on the text, so a test can find both. That test should give the viewer a caption too long for one line. It should check that the drawn lines join back to the whole caption with no ellipsis. It should also check that the capsule's rect contains the text's box. Whether the viewer's own layout leaves room for a taller capsule still needs a look, probably where it uses heightForWidth.